A light-barrier pass that triggers an action can be followed right away by further passes, for example from a bounce or from a second body part crossing the beam. Operators want a configurable dead time after such a pass, from 0 (off) up to 5000 ms. It must be kept across restarts like the other settings.

Today Settings::Read reads a fixed list of integer values, chains them with &&, and ends with LenLuch. Settings::Write writes the same list, including C0..C4 and LenLuch. There is no dead-time value. The new field, DeadTime with its upper limit DeadTimeMax, lives in the settings header, so this file has to persist it. Older files have no such value. If I added it to the && chain, those files would probably read as incomplete. So I read it separately after the chain, only when GetDataType reports an Integer, and leave the default of 0 in every other case. A hand-edited or corrupt value goes through std::clamp to 0..DeadTimeMax rather than being rejected, so I need <algorithm>. On write, DeadTime goes inside the same try block as the rest.

The tests should check two things. A first start now writes one more value name (17), with DeadTime 0. A stored 9000 reads back as 5000, and a value set through the form survives a restart.